While a curve is being plotted, the whole program freezes. The plot runs on the window's thread and pumps events a few times a second. Meanwhile every input except the stop button and Escape is swallowed, so the user cannot touch any other window until the plot ends. Long plots should run in the background: the rest of the program should keep answering, the progress bar and the stop control should keep working, and the hourglass should cover only the drawing area. The curve's model can keep changing during that time, and the plot must not be disturbed by it.

Today the model's `TraceDuType` reads `Parametres()` and then switches on `Type`. It calls the right plotting routine with the live member strings, such as `ExprFx`, `ExprRo`, `ExprXt`/`ExprYt` and `ExprConique`. `TraceCourant` guards that call with `PeutTracer()`. `TraceDerivee` does the same for the derivative curves, choosing `Vert` or `BleuClair` from the rank. The window wraps these in a lambda that captures `this` and reads `modele_` while the plot runs, so the plot only works if the model cannot change until it finishes. That constraint is the reason behind the event filter in the plot file, which blocks nearly all input.

Moving the plot onto a worker thread breaks that constraint. The user may edit fields, switch type or validate a new function while the computation is still reading from the model. The plot therefore has to own everything it reads. I want the model to hand out the plot as a self-contained computation, a `std::function<ResultatTrace(const Progression&)>`, whose captures are copies of the parameters and the expression strings, taken at the moment of the call. The window then passes that computation to the worker and never touches the model from the other thread.

Another approach would be to lock the model, or to have the window copy the fields itself. A lock brings back the freeze that I am trying to remove. Copying in the window would repeat the type dispatch that the model already owns. So the model keeps the dispatch, as new `CalculCourant`, `CalculDuType` and `CalculDerivee` functions. The existing `TraceCourant`, `TraceDuType` and `TraceDerivee` become thin wrappers that build the computation and run it at once. That keeps their behaviour, and any callers or tests that use them, unchanged. For the derivative I choose the expression and the colour before capture, so the closure holds only plain values. `TypeCourbe::Aucune` still gives no computation, and that remains the window's signal to do nothing.

Elsewhere, the window's `Dessine` takes the computation plus a completion callback, because it can no longer return a result. `TraceDuType` and `Redessine` in the window now test the optional computation instead of `Type` or `PeutTracer()`. They also hide the progress bar in the callback, and `Redessine` notes the curve there. The stop button gets an Escape shortcut and an `ArreteTrace` slot. Commands are locked while a plot runs, and closing the window waits for the plot to end.

A test should check that a computation from `CalculDuType` or `CalculDerivee`, taken and then run after the model's expression or type has changed, still draws the old curve. It should also check that `CalculCourant` is empty when the fields are not validated, that `Aucune` yields nothing, and that the wrappers produce the same results as before.